The compression figure on PCX listing lines is computed in 32-bit unsigned arithmetic. When an image's width × height × bits × planes is too large for 32 bits, or the file is large enough that its data size × 100 overflows, the line shows a meaningless number, or shows "--" as if the image were empty. The figure should be exact for any header and any file under 2 GiB. The PCX lister should also agree with the other formats, which need the same fix.

Today print_compression in this file builds the raw size as a uint32 product of width, height, bits and planes divided by 8. It takes the data size as the file length minus the 128-byte header, clamped to 0 for short files, and prints data * 100u / raw, also in uint32. Both the product and the ×100 can wrap. A large header can produce a tiny raw size and an absurd figure. It can also wrap to a value whose divide by 8 is 0, which prints "C~--" for an image that is not empty. I don't want another per-format patch of casts, because BMP, TGA, IMG, SR and JFIF have the same shape, some in uint32 and some through wrap_mul/wrap_div. So I'm putting two shared helpers in the format utilities header. raw_bits forms the product in 64 bits, returns 0 if any factor is 0, and saturates at the largest value instead of wrapping. compression_figure divides bits by 8, returns nothing when that is 0, and otherwise computes packed × 100 / raw in int64.

For PCX I keep the existing rule that a file shorter than its header holds no data, by clamping length − PCX_HEADER_SIZE at 0. That constant becomes int64 so the subtraction happens in 64 bits. The output keeps its width, "C~" then a left-justified three-wide value and two spaces, now printed with PRId64, and "C~--   " when there is no figure. Tests should cover a few cases. One is dimensions whose 32-bit product wraps, which must give the exact figure. Another is a raw size below one byte, which must still print "--". A file shorter than 128 bytes should print 0, and a file near 2 GiB should not overflow.